Every screen that shows a loading spinner builds its own 40-point centred box for it, and the copies have drifted apart. On favourites, the shopping cart and the filter screen the box still accepts touches, so taps in the middle of the page are swallowed while loading, unlike the order, bill-pay and product-list screens. I want every spinner box to behave the same everywhere, letting touches through and centring the same way, and to stop repeating this setup.

Here in the order screens I keep a local progressBox that makes a 40×40 view, starts its frame at the centre of the current bounds, turns off user interaction, adds it to the given view and constrains it to the centre. A near-identical addProgressBox lives in another screen file. The product list inlines the same code, while favourites, the cart and the filter screen inline a weaker version: the frame starts at the origin and user interaction is never turned off, so the box intercepts taps over whatever sits in the middle. The cause is plain copying. Fixing only those three screens would leave six copies to drift again. A shared helper next to addSpinnerFillingBox in ProgressSpinner fits, since every caller then fills the box with a spinner anyway.

I'll declare addProgressBox in ProgressSpinner.h and define it in its source file, using m.size with a 40×40 size instead of separate width and height. Then I drop progressBox here, call addProgressBox for both the order detail view and the bill-pay content view, and include the header. The other screen that defined it needs its local copy deleted, and the inline blocks become calls. A test should check that the returned box is a subview of the view passed in, measures 40×40 at the centre after layout, and has user interaction off. For bill pay it should check that the box sits in the content view, not the root.